The start-up benchmark that compares Kelvarn's window with a minimal Qt Widgets program holding the same sixteen controls times each child process from launch until it exits. That figure includes teardown and process exit, which says nothing about how quickly a user sees the window. So the 1.25 allowance hides real start-up cost behind exit noise.

The benchmark should measure launch until the window is first shown and painted, with both programs measured the same way. It should hold Kelvarn to being no slower than the plain Qt program. The peak-memory comparison stays as it is.

Today runOnce starts a QElapsedTimer, launches the child offscreen in the scratch directory, and waits for it to finish. It takes the elapsed time as the figure and then scans stdout for "peak-kib=", taking everything after it as the number. So "startup-to-shown-and-exit" measures the whole life of the process, exit included, and it passes at a ratio of 1.25. The trouble with the figure is simply where the clock stops: the parent can only see the exit, not the moment the window appears.

The fix is to let each child say when its window was first shown and painted. I will take the launch timestamp in the parent from a monotonic clock and read the child's "shown-ns=" value from its output. The figure is the difference between the two. This only works if both sides read the same system-wide monotonic clock. A QElapsedTimer in the parent is relative to its own start and cannot be compared with a number printed by another process, so I take the start from bench::monotonicNsecs. The children, through the shared windowshown helper, must print shown-ns on that same clock after the first paint, not merely after show(). That needs a look on both the Kelvarn side and the baseline side, or the comparison is skewed.

With two keys in the output, the old parse of "everything after peak-kib=" breaks as soon as peak-kib is no longer last. I will write one small helper that finds a key and reads up to the next newline, or to the end of the output if no newline follows. It fails loudly, naming the program and the key, if the key is absent. The process still has to finish with exit code 0 within the 30-second wait, so peak memory is still read after exit. Rounds still alternate, and each figure is the minimum of its rounds.

Because exit time no longer pads the number, I rename the report to "startup-to-shown" and tighten the limit to 1.0. The header comment should describe the window as first shown and painted. To check this, I run the benchmark and confirm both children report both keys. A missing key should abort with the message, and the ratio should now reflect only start-up.